The settings panel puts the drawing's messages in hidden red boxes: one at the top, and one each beside the holiday list, the events list and the pictures. They are easy to miss when the panel is scrolled, and they only repeat the message without saying what to change in the panel. The panel's words are also not translatable and are often jargon, such as "Style's own" or "cropped". The messages should read as one line each, with a hint about what to do in the panel when one names a holiday or event file or a photo. The panel's words should be plainer and translatable.

Right now the constructor makes four labels through MessageLabel: messages_ at the top of the outer layout, plus holidayMessages_, eventMessages_ and pictureMessages_. FileList takes one of these and places it under its list. ShowMessages sorts the incoming strings by the file they name and fills the matching label with ShowLines, which hides the label when it has nothing to show. Advice about what to do is spread across places the user may never scroll to, and none of it says which control fixes the problem.

I would rather the panel not display messages at all. It can turn them into text, a const Explained that returns a QStringList with one line per message, and let the caller show them in one place. The panel still knows which file belongs to which setting, so it is the right place to add something like "remove it from the holidays list" to a message that names a holiday or event file or a photo that list holds. A message that names none of these passes through as it is. An empty input gives an empty list. I could keep the labels and only reword them, but that keeps the scattered red boxes. So the labels, MessageLabel, ShowLines and the label parameter of FileList all go. FileList and AddFiles take a title instead, so each add-files dialog says which list it fills. The callers of ShowMessages still need a look, because they must now show the returned lines themselves.

For the words, visible strings become Text(QT_TRANSLATE_NOOP("SettingsPanel", ...)). Choice texts in studio_settings get the same context through a T macro, and Choices passes them through Text. Tests should check three things: one line out per message in; advice added only for a file or photo the panel actually holds; and an unrelated message coming back unchanged.